The test sources have a stray semicolon after each parameterised-suite instantiation, which strict or pedantic warning settings flag as an extra ';'. The byte-value test also places the digit slots itself, copying logic the shared helpers already own, so the two could drift apart. Wanted: tests that build warning-free and lay slots out one way everywhere.

Each INSTANTIATE_TEST_SUITE_P line is followed by a lone semicolon on its own line, here and in the merged-log and progs-image test files. The macro already closes its own statement, so the extra semicolon is an empty declaration that strict warning flags probably report. I drop them all. In Binary.EveryByteValuePassesUntranslated, the test builds a 20000-byte counting image and then loops over digits 0 to 9, replacing 21 bytes at slots[digit] with slot_bytes(digit). That duplicates the loop inside make_progs. Unlike make_progs, it neither skips negative positions nor goes through at(). It only works because spread_slots probably gives every digit a position.

Rather than pass a different filler into make_progs, I split its slot-laying tail into its own helper. It takes any image and the slots, keeps the check that a negative position leaves the digit out, and is declared next to make_progs. make_progs ends by calling it, and the byte test calls it on its counting image, renamed so that progs is the finished result. While in the helpers file I also merge the two back-to-back anonymous namespaces. The existing tests should keep passing unchanged, since the slot bytes land exactly where they did before.